The main menu's four buttons are described twice: once where the window builds them, and again as a separate hand-copied list in the tests. Their names, captions and rectangles can drift apart without anyone noticing. The window's design values should live in one place that both the window and the tests read.

Today the MainMenuWindow constructor creates SpeedButton3, SpeedButton1, SpeedButton8 and SpeedButton6 with four separate formlook::flatButton calls. Further down it wires each one to its handler with its own connectGuarded line. The test repeats the same names, captions and rectangles in a local struct array. So the same design data exists in two spots. I'll expose a public static table, buttonRows(), of four rows. Each row holds a pointer-to-member for the QPushButton field, a pointer-to-member handler, and a formlook::ControlSpec. The constructor then loops once, creating and connecting each button, and the test iterates the same table. That needs formlook.h and <array> in the header.

I prefer this to leaving the test with its own literal copy. A loop in the constructor alone wouldn't let tests reuse the values, and the test still checks the real widgets found by name. The card list window is getting the same treatment, so the pattern stays consistent. One thing to keep: the home page link and the menu actions keep their own explicit connections. The test should still pin each button's text, geometry and TabFocus policy against the table.